How a folder's file system keeps stamps is currently described in three places. The platform layer answers two separate questions per device: stamp granularity, and whether saves may be stamped by another clock. The snapshot code rebuilds both answers into its own local struct, and keeps a second four-field copy for its per-pair cache. Reading the wall clock as a Windows file time is also written out by hand in more than one place. I want one authoritative description of stamp keeping and one way to read "now", so the engine and platform layers cannot drift apart.

Today the snapshot source defines a local StampKeeping with a granularity and an ownClock flag, plus a held() that gives the stamps a copy may end up with. Its rule is that a granularity under a second, or a time already on a granule, keeps the time. Otherwise the time is cut down to the granule, and the result may also be one granule up. stampKeepingOf() fills this struct by calling FileSystemFacts::stampGranularity and FileSystemFacts::mayStampByOwnClock separately on the same device. Each of those walks the known-types table through factsOf(), and each checks the test override g_granularityForTests on its own. The header caches the result per directory pair in a CopyStampKeeping struct with four flat fields. PrintsWanted converts into it only when a pair's entry is still empty, and converts back to StampKeeping on every call. A local clockNow() calls clock_gettime and converts the result, and cSnapshotFile::readStates does the same thing inline for its recorded-at sanity check.

The root problem is that the platform layer returns two facts that only make sense together, so every caller has to put them back together. The two test-override branches also have to agree by convention: the flag is forTests >= Second. I will move StampKeeping, including held(), into the FileSystemFacts namespace. A single stampKeeping(device) will return both facts from one table lookup and one override check. The override then becomes {forTests, forTests >= Second}, which is the same pair as before, produced in one place. Unknown types still get 2 s and ownClock true. In held(), FileTime::TicksPerSecond is replaced by the platform file's own Second constant, which is 10000000, so the threshold does not change.

I could have kept the two per-device functions and only moved the struct. That would still leave two lookups and two override branches that must stay consistent, and getting rid of those is the point. I could also have kept CopyStampKeeping in the header. A std::optional of a pair of StampKeeping says the same thing with no conversion, and PrintsWanted can just bind [src, dest] from it. The header now has to include platform/StampGranularity.h for the type. That couples the engine header to the platform header, which I accept because the engine already depends on these facts.

For the clock, I will add FileTime::now() next to fromTimespec and toTimespec. It replaces clockNow() in the snapshot file (for m_runStart and for the recorded moment in Write) and the inline code in readStates. After that neither engine file needs <time.h>. The snapshot file also drops <array>, since held()'s return type now comes from the platform header; that header has to include <array> itself, which I need to check. While I am in readStates, the two copies of "parse a state line and note whether it has a print" can become one small lambda. This is a separate tidy-up, but it is in the same function.

Other callers of stampGranularity, mayStampByOwnClock, stampGranularityOf or mayStampByOwnClockOf probably exist, for example tests or a scan-side span computation. I need to find them all and move them to stampKeeping / stampKeepingOf, or the build breaks. stampSpan(granularity, time) keeps its signature.

Tests should pin held() at its edges. A granularity just under a second keeps the time unchanged. A time exactly on a 2 s granule gives {t, t}. A time off the granule gives down and down plus granularity. stampKeepingOf should return {2 s, true} for an unknown type and the table values for a known one, such as bcachefs at Second / 100 with false. With the test override set, stampKeeping should return the override as the granularity, with ownClock true exactly when it is at least a second. FileTime::now() only needs a check that it moves forward and lines up with fromTimespec.